Sending a menu command (a WM_COMMAND with no control and no notification) to a window should choose that item of the window's popup menu, just as picking it from the open menu would. Today this works only for forms and for the GIF view. Other controls that show a popup menu ignore such commands. Every control that owns a popup menu should honour them the same way.

Form::WndProc already handles this case for WM_COMMAND. When lParam is 0, HIWORD(wParam) is 0 and popupMenu_ is set, it looks up LOWORD(wParam) with Items().FindCommand. It clicks the item only if the item has a parent, is enabled, is not a separator and has no children. GifView::WndProc carries a copied version of the same logic, keyed on GetPopupMenu(). No other control gets this behaviour, so the gap is simply missing coverage. I don't want a third copy, so I'll move the check into one free function next to PopupForContextMenu. It takes the menu plus wParam and lParam and returns true when an item ran.

Form calls it and returns 0 on true, otherwise it breaks as before. Control::WndProc gains a WM_COMMAND case that does the same with its own popupMenu_. That makes the GifView special case redundant, since GifView falls through to Control::WndProc, so I'll drop it along with its menu include and the header comment. Commands that come from controls or carry a notification code, and unknown ids, still fall through to the default handling. Tests should check four things: a command with a matching id clicks a leaf item on a plain control; separators, disabled items and submenu parents run nothing and return false; a nonzero lParam or notification code is ignored; and the GIF view still responds through the base class.